The capture dialog test checks only the dialog's title, label text, entry contents and selection. It never checks whether the dialog is laid out usably. If the prompt label, the text entry or the accept and reject buttons ended up hidden, squeezed to nothing, pushed outside the window or stacked on top of each other, the test would still pass. I want the test to fail when any of these parts cannot be seen or used, so that layout regressions in the dialog are caught.

In captureDialog the test shows the dialog and queues a zero-delay timer. Once the modal window is up, the timer reads the window title, the first QLabel's text, and the QLineEdit's text and selection. Afterwards the test compares these values with the expected caption, prompt and stored name. Nothing checks geometry. A dialog whose buttons are collapsed or whose entry overlaps the label would produce the same strings and pass.

I'll add a small helper that takes the window and a list of its parts: the label, the entry, and the accept and reject buttons, which I get through buttonFor. It returns a string describing each problem, and an empty string when there are none. Each part must exist, be visible, and be at least 10 pixels wide and tall. Its rectangle, mapped into window coordinates with mapTo, must lie inside window->rect() and must not intersect any part already checked. A null part is reported as "missing part" and skipped, so the helper itself never dereferences it.

Returning text instead of a bool is deliberate. The test compares the result against an empty QString, so a failure prints which class broke and how, for example "QPushButton overlaps another part". The helper has to run inside the timer callback, while the modal window is still alive, so I store the result in a captured variable and compare it with QCOMPARE after exec returns. I place that comparison right after the label check. The callback still dereferences the label and entry afterwards for their texts, so a missing widget would probably crash there rather than report cleanly. That path is unchanged.